The output format dialog exposes every child widget as a public member with form-designer names, along with its show and click handlers and its colour and font helpers. Tests and other code reach straight into it, so any rework of the dialog's layout breaks outside code. Its public face should shrink to what callers need: building it and the convert-without-showing step that the bitmap presets use. Everything else should become internal, with names that follow the project's member conventions. The controls must keep their object names so they can still be found by name. Behaviour must not change.

At present the header declares the tab widget, every tab page, and every control as public raw pointers. These include PageControlMirtal, TabSheetMirtal and the other pages, the SubViewer edits, the IAuthor and Philips colour panels and spin arrays, the encoding combo, and BitBtnConvert and BitBtn1. FormShow, BitBtnConvertClick, the static panelColour and setPanelColour, and sampleFont and setSampleFont are public too. The constructor builds the whole tab strip and button row inline, assigns each page to a public member, and wires the convert button with a lambda. Because all of this is public, the tests call dialog.PageControlMirtal and dialog.CheckBoxVtxExtended directly, and so, probably, does other code.

The fix I want is encapsulation, not a behaviour change. Every widget pointer moves to a private m_-prefixed member, initialised to nullptr or, for the four-slot arrays, to {}. Each gets a descriptive name such as m_formatTabs, m_extendedFormatBox, m_iauthorSwatches and m_philipsContrastSpins. The per-tab page pointers can go entirely, because nothing needs them after they are added to the tab widget. The only public operation left besides the constructor is the preset path, renamed convertTo to match the project's casing. The convert, drop-frame, Philips-colour and font handlers become private slots, so the button connections can use member pointers instead of lambdas. FormShow turns into a private loadFromDocument that showEvent calls. To keep the constructor short, I split it into buildTabs and buildButtonRow, and I pull the Philips palette grid and the colour swatch creation into helpers.

I could have kept the public members and only renamed them, but then outside code would still depend on the internal widget layout. The code already names every widget through named(), and the tests can look controls up by object name. So outside access should go through those names. The object names must stay exactly the same: PageControlMirtal, BitBtnConvert, BitBtn1, CheckBoxVtxExtended, the TabSheet names, and the Label%1 sequence driven by m_labels. The naming is now the contract.

The colour conversion helpers in this file's anonymous namespace, and the static panel colour accessors, should no longer be private to this dialog. I expect the swatch code to get its colour mapping from shared support code, and I need to check what WidgetSupport and PreviewPane offer before I remove toQColor and fromQColor here. I also have to find every caller of ConvertTo, most likely the window's bitmap preset command, and every outside use of panelColour, setPanelColour or sampleFont, and update them. Dropping sampleFont from the interface is fine only if nothing outside reads it. The forward declarations for QGridLayout and QVBoxLayout are needed for the new private builder signatures.

Edge cases are mostly about ordering. The nullptr defaults matter because updateDropFrameBoxes and updatePhilipsColourPanels can fire during construction, before every control exists. m_filling still has to guard the live-option wiring while loadFromDocument fills the controls. The tab order must still match TOutputFormat, because the active tab index is the format.

The tests should stop touching members and should find controls through control<T>(&dialog, name). A small bench with tabs(), click() and convert() makes that easy. They should confirm that the tab pages keep their object names in format order, that converting from a chosen tab renders the list and sets the save extension, that reopening selects the current format's tab and reflects extended-format state, and that Cancel discards stored options but keeps live edits. I will drop the assertion on the Philips tab caption, since it tests text rather than structure.